On the printed worksheet, long rows of a language file can lose words: a row that wraps on the page shows only part of its text, even though every word should appear. Long rows need to wrap so the whole text stays on the page.

Right now PageUnits::WrappedHeight asks QFontMetricsF::boundingRect for the wrapped height. Painting is a separate QPainter::drawText into a rectangle 1e9 tall. The listing uses Qt::TextWrapAnywhere and the text blocks use Qt::TextWordWrap. The measuring and the painting each wrap the text on their own, with their own flags, so the height we reserve and the lines we draw can disagree. Probably that mismatch is why words go missing. TextWrapAnywhere also splits words at arbitrary places. What I want is to break at blanks and split only a word that is longer than a line.

So I'd rather lay the text out once with QTextLayout, using WrapAtWordBoundaryOrAnywhere on the page's device. I'll keep that layout and take the height from its lines, then paint the same layout. That means a WrappedText class that PageUnits befriends so it can reach device_. WrappedHeight goes away, so TextBlock, ListingBlock and the counts note in CallTreeBlock all switch to it. The layout sits in a shared_ptr so the paint lambdas can copy it. The row numbers are set in a smaller font than the code, so I'll add an Ascent so the smaller row numbers sit on the code's baseline. The test should put about 45 words in one long row and check that every word, including the last one, reaches the PDF.